When the lookup combo box has the focus and its list is closed, the highlight fill runs right up to the inner frame and the drop-down button, and the text sits only a couple of pixels from them. The highlight and the text should both keep a small, even gap from the frame and the button, in both layout directions.

Today paintEvent builds textRect by insetting rect() by the border only. It then moves the edge that faces the button to one pixel past the button: the left edge in right-to-left layouts, the right edge otherwise. With the focus on and the list closed, that whole rectangle is filled with the Highlight brush, so the fill touches the frame and the button. The text alone is pulled in by 2 pixels on each side when drawItemText is called. The two rectangles differ, and the highlight is the one that looks cramped.

I'll add a single margin constant of 4 pixels and apply it horizontally to textRect. It goes on the frame side through the border adjustment and on the button side in both branches of rightToLeft. The fill and the text then share one rectangle, and the separate 2-pixel adjustment goes away. The vertical inset stays at the border. In a very narrow box the rectangle could become empty, which probably just paints nothing. A test should grab the focused widget and check that a pixel just inside the frame, and one beside the button, is not the highlight colour, in both directions.